The document window ignores several menu and status-bar commands. Fixed zoom levels, switching between preview and image view, next and previous page, scanning a new page, and adding a page from the clipboard's bitmap all do nothing. Users need these to work from this window.

Today the document class routes only some commands to the current page through CmPageCommand and CePageCommand, such as the rotations. The fixed-zoom divisors live in a private table inside the page code, so the document cannot map a zoom command to its divisor. I will move that table, along with a lookup that returns 0 for any other command, into the shared zoom module. A CmZoom handler can then call DoZoom with the divisor it finds. CmView derives the view from the id minus CM_VIEW_PREVIEW, so I need to confirm those two ids are consecutive. The selection and zoom fit/in/out commands can simply go through CmPageCommand.

For navigation I want one private GoToPage(order) that does what a tree click does. It selects the tree item, sets the client page, invalidates, and updates the text gadget. If no page has that order, it returns early, so stepping past either end does nothing. CeNextPage enables only while Order is below count minus one, and the previous-page enabler probably needs Order above 0. The scan handler splits into a core that takes showInterface. Tests should check the divisor lookup for every zoom command and for a non-zoom command, and that next is disabled on the last page.